When you write an SDO entry from the command line, the value is only checked to fit somewhere in 32 bits. So an out-of-range number goes to the drive for an 8- or 16-bit drive-profile entry, or a signed value where the entry is unsigned. The value should be checked against that entry's own type before anything is sent, with a clear usage error. Entries outside the profile still accept any 32-bit value.

Right now runSdo's write path calls ParseValue(options.value, INT32_MIN, UINT32_MAX) and casts the result to uint32_t. Any decimal from INT32_MIN to UINT32_MAX passes, as does any hex with an H suffix, whatever the entry's real width and sign. The error message talks only about 32 bits, and the help text for VALUE describes negative numbers as 32-bit two's complement. The parameter tabs now record each profile entry's width and sign. Entry parsing now takes a NumberField and returns a value together with a message. So I can look up the field for *address with ProfileEntryField, which needs Dsp402.h, and parse with ParseEntryValue against it. I would rather do that than add another range check here, so the CLI and the GUI refuse the same text with the same wording.

On failure I throw kExitUsage with the parser's own message. Parsing still happens before the Session opens, so nothing reaches the line. The value sent is the two's complement in 32 bits, and the drive takes the low bits. Unknown addresses probably fall back to the raw 32-bit field. The VALUE help text needs rewording. Tests should cover three things: an out-of-range value for a narrow profile entry is refused with a usage exit, a negative value for a signed entry is accepted, and a non-profile address still takes any 32-bit value.